The stress verdict, the red cells of the stress grids and the stress diagrams along the span all read the numbers back from the screen. They parse rounded display text and judge it against whatever limits and span are current, not the ones the stresses were computed with. A stress beyond its limit by less than the display shows passes as within it. Editing a limit or the span after a run silently changes the verdict and the diagrams. All three should judge the exact computed values against the limits and span of that run. The deflection results should be kept the same way.

Today PassoVerificar computes the five stress grids (empty beam, then Qmax and Qmin under the two service combinations) and only writes them to the screen with EscreverGrade. It also writes the abscissa labels LBL_RDS1..5, LBL_RDSLi and LBL_RDSLs as text. Everything downstream then works from that text. TensaoForaDosLimites checks EhNumero on a cell string and compares it against limits it looks up from the live ProjectState. The verdict's Tensoes walks cell names and parses them. The span diagrams re-read EDB_vao and the "(2.0m)" labels through a regex.

That causes two separate faults. First, the displayed text is rounded. A stress of -2000.4 against a tension limit of -2000 shows as "-2 000" and passes, although the computed value exceeds the limit. Second, the limits and the span are read at the moment of judging, not the moment of computing. If the user edits a limit or the span after a run, the old grids get coloured and judged against new limits, and the diagrams get drawn over a new span.

My fix is to keep a record of each run in m.resultados.tensoes, holding the five grids, the seven abscissas in metres, the span and the limits of each grid, plus a completo flag. PassoVerificar clears it on entry and fills it as it goes. It sets completo and stores it only after everything succeeds. Screen writing stays incremental, so a fault mid-run still leaves the earlier grids visible, as the existing ConversionErrorKeepsWhatCameBefore test expects. But an incomplete run publishes no result, so nothing stale is judged. I could have tightened the text parsing or shown more decimals, but that would still tie judgement to formatting and to limits that can drift. Storing the numbers removes the round-trip entirely.

To fill the limits per grid index, I need a map from index to GradeTensao. Index 0 is Vazio, 1 and 2 are combination 1, and 3 and 4 are combination 2, matching the order of the service loop. LimitesTensao now returns the tension and compression limits plus the concrete's fct,m. It uses Fctmj at transfer for the empty grid and Fctm in service, each taken as an absolute value in MPa and converted to kN/m². The verdict probably wants that third figure for its tension utilisation. TensaoForaDosLimites changes to take the record with grade, column and fibre indices. It returns false when the record is incomplete or any index is out of range, meaning grade outside 0..4, column outside 0..6, or fibre outside 0..1. The screen colouring code then needs to turn a grid name into an index, so I add a lookup over kGradesTensao that returns -1 for an unknown name, which the range check then rejects. The grid names themselves move to that table so writer and reader agree.

The other consumers have to follow. The verdict's Tensoes takes grid indices and reads the record. The span diagrams take the span and abscissas from the record instead of the labels, which lets the regex and the label-parsing helpers go. PassoFlecha gets the same treatment: it clears m.resultados.flecha on entry, then on success stores the eight actions (immediate, creep, sum), the normative limit and the span, and marks the record complete.

Tests should build a record directly. At exactly the tension or compression limit a cell is plain, and one unit beyond it is red. Each grid must use its own limits, so -1500 is red in a combination-2 grid but plain in combination 1. A value beyond the limit by less than the display resolution, such as -2000.4, must be red. An incomplete record, or out-of-range grade, column or fibre, must never colour.